The soak test's "private" memory figure still shifts when other programs that map the same libraries start or stop, so it cannot reliably tell a real leak from background noise. We want a per-process and per-tree memory figure that reflects only the client's own heap, stacks and anonymous mappings, so that steady growth clearly means a leak.

Today ProcessPrivateKiB sums the smaps_rollup fields "Private_Clean:" and "Private_Dirty:" through RollupKiB, and TreePrivateKiB adds that up over ProcessTree(root). The soak's Run records this per sample next to PSS and reports its second-half growth. The idea was that private pages would be steadier than PSS, but they are not. A clean library page counts as private only while no other process maps it, so it moves out of Private_Clean when another program maps the same library and back in when that program exits. Leaks live in anonymous memory, and the rollup's "Anonymous:" field counts exactly that, without depending on what neighbours map. So I am replacing both fields with that single field and renaming the function pair to ProcessAnonymousKiB and TreeAnonymousKiB. A gone process still reads 0.

I also need to update the header comment, the soak's Sample field and its printed labels, and the tests. The mmap test should check that touching 64 MiB raises the anonymous figure by at least nine tenths of that, that the tree sum is at least the process figure, and that munmap gives the pages back. I am dropping the check that the figure stays at or below PSS. It was written for private pages, and it probably does not hold for anonymous pages that a process shares with a forked child, since PSS splits those pages but the anonymous figure counts them in full.